The engine doesn't learn the audio device's latency. So timing-sensitive features can't compensate for how late clicks reach the speakers. The engine should be told the current device's latency whenever a device starts or changes. That way playback and any latency-aware behaviour stay aligned with what the listener hears.

Right now MainComponent hands the engine to player via setProcessor and registers player as the device manager's audio callback. Nothing passes device details to the engine beyond what the player forwards, and the device's input and output latency is probably not among them. Rather than subclass or alter the player, I'll add a small DeviceLatencyReporter that holds a reference to the engine and is registered as a second audio callback. Its device-about-to-start hook is where the latency is available, so it can report it there. I register it before the player so the engine has the latency before the player starts processing.

Ownership goes into a unique_ptr member in the header, forward-declared like the other helpers. In the destructor it must be unregistered alongside the player, before the device manager goes away, so the callback never outlives its registration. It also must not touch the engine after teardown starts. The reporter's own implementation still needs writing. Its per-block callback should do nothing, so it adds nothing to the audio path. A test should check that starting or restarting a device reports the current latency to the engine, and that destroying MainComponent leaves no dangling callback.